Cancelling an outside-meds transaction deletes that transaction's stock card lines straight from the table, so workstations need delete rights on it. A workstation with DELETE could lock the whole table against every other workstation. Cancelling should still remove the lines without giving workstations that right.

Today CancelTransaction in clsOutsideMeds first checks, inside a transaction, whether anything was administered. If not, it runs a DELETE on Inventory.tbinvOutSideMedsStockCard keyed by Refnum and Idnum, then commits. That statement is why the workstation rights list grants Delete on the stock card table. The rights list is being changed so that no table carries Delete any more, because a workstation that holds it could take a LOCK TABLE. So this DELETE has to go through the hospital's Pharma_DeleteLines function, which the server owns. I call it with the "OutsideMeds" kind, the two key values, and a null for the fourth argument. I keep it inside the same transaction so the administered check and the removal commit together. I use open rather than execute because the call is a SELECT that returns a Deleted count.

I return Cancel::Cancelled whatever count comes back, as before. This only holds if the server-side function exists and actually handles the "OutsideMeds" kind, so that still needs a look. WorkstationRightsTest reads the program's statements and holds the rights list to them. It should now find no DELETE from this file. A test should also pin down that cancelling removes exactly the rows matching Refnum and Idnum, and that an administered transaction still returns Cancel::Administered with nothing deleted.